Text that cavers type is checked unevenly. Names of caves, sections, team members, roles and stations are refused only when they hold a control character. Nothing requires valid UTF-8, and a name has no consistent length limit. A trip's instrument name and its notes go in without any check at all. Notes on shots and stations are also stored as correction lines and not kept as notes of their own. All caver text should be held to one rule: names are one line of UTF-8 of bounded length, and notes are UTF-8 as well. Every refusal should say why. Section notes should come back from the library so the exports can write them.

The store has a local hasControlCharacter. It refuses bytes below 0x20 and 0x7f, and it has three callers. checkedName uses it for cave-level names, updateTrip uses it for roles, and renameStation uses it for station names. Each caller builds its own message about line breaks. The survey value checks in another file carry their own copy of the same test, plus a byte limit, kMaxNameBytes. So the rules sit in two places and can drift apart, and neither place looks at UTF-8. In updateTrip, the instrument and the notes are never checked.

My plan is to use a shared textcheck.h that both files include. It provides nameProblem, textProblem and lineProblem. Each one returns an optional reason instead of throwing, because the value checks return a refused ValueCheck while the store throws CaveError. A small local check() throws CaveError with the reason and a full stop added. The caller supplies the subject, such as "A station name" or "A role", so the messages keep their current form. I am not leaving each site with a hand-rolled test, because that is exactly what let the instrument and notes slip through. checkedName keeps its separate empty-name error, and it still trims before it checks. renameStation also trims first and does not require the name to be non-empty, and that stays as it is. The instrument is optional, so I check it only when it is present. Trip notes go through textProblem rather than nameProblem, because a note may run to several lines.

Station notes used to be appended to changeLines as "station N:" lines. Now they travel as SectionNotes. So caveSections has to fill section.notes from notesOf on the same corrected part it already reads the corrections from. I must set the notes before parts.front().section is moved away. The exports then need to carry the notes: CSV gains a notes column, quoted when it holds a comma, a semicolon or a quote, and Therion and Compass comments are handled through the new helpers. Anything that still expects station notes among the correction lines needs a look.

Tests should cover several cases. A role, instrument or station name holding a newline must be refused with the subject in its message. Invalid UTF-8 in a name must be refused. A name at the character limit must pass and one past it must fail. A trip note with a line break must be accepted, while a note with invalid bytes must be refused. A section read back through caveSections must carry its shot and station notes, with no "station" lines left in its corrections.